The source formatting does not follow the project's clang-format style. Include lines are out of alphabetical order, and some lines are longer than the configured column limit. Running the formatter over the tree leaves changes behind, and that noise gets into real reviews. The tree should come out of clang-format unchanged.

In this header, packstep.h is included before packformat.h, so the include block is not sorted, and clang-format reorders it. The const overload of infoField is written as a one-line body that runs past the column limit. The formatter wraps it into a body on its own lines. The other files have the same kind of drift: over-long string constants, chained replace calls and commit arguments that go past the limit, a constructor initializer that the style wants on one line, and another unsorted include block. I apply the formatter's output as it is. Hand-tuning it would only drift again on the next run.

Nothing changes in behaviour. The overload still casts away const and forwards to the non-const infoField. The sorted includes are independent headers, so their order should not matter, though a build will confirm that. There is no new behaviour to test. A test here would just be a formatting check that clang-format leaves the tree unchanged.